Garbage route time stamps are clamped to an arbitrary ±2.5e11 seconds. A huge value therefore lands on some odd date inside the calendar rather than at its edge. Huge positive time stamps should show 9999-12-31 23:59:59, and huge negative ones 0001-01-01 00:00:00, so that corrupt route files display predictably.

At present routeDateTimeOf maps NaN to 0. Everything else is floored and clamped to ±2.5e11 seconds, a round figure picked to stay inside years 1..9999. That keeps huge positive values within the calendar, but -2.5e11 seconds from 1995 falls before year 1, and neither bound matches a calendar edge. So 1e300 becomes some mid-range date and not the last representable second, and the existing test can only check that the year lies between 1 and 9999. I want the clamp bounds to be the calendar's actual ends. The lower bound is the day count from kEpoch to 1 January of year 1, times 86400. The upper bound is the day count to 31 December 9999, times 86400, plus 86399. Computing both at compile time from sys_days keeps them tied to kEpoch rather than to a magic number.

The floor-based day split already handles negative values, so the lower edge should come out as midnight. NaN still goes to 0, which is 1995-01-01. The tests should pin 1e300 and -1e300 to the exact end dates. They should also check that a playback of random bytes, with NaN and huge doubles among them, always yields fixed-width date and time texts.